The acceleration-time tab of the manual traction check starts a gear's clock at the wrong moment when the gear before it was skipped. Each gear from the second one on should continue from where the nearest earlier forward gear with rows stopped, plus the shift time. Today a gear that follows a skipped gear starts from the shift time alone, as if the car had been at rest. That breaks the cumulative time column and everything read from it. The time walk should also behave the same on every tab that computes acceleration time.

Today showTime sets t0 for gears 2 and up by querying the AccelerationTime data set of gear g − 1 and reading its "t" column, plus shiftTime. The comment admits that a gear without rows "stopped at 0". So when gear g − 1 fails gearComputed and is skipped, gear g restarts at 0 + shiftTime, and the time built up by the gears before it is lost. Reading asFloat on a data set also depends on where its cursor sits, which is a fragile way to fetch "the last stored time".

I'd rather keep the value in memory. I keep a lastForwardTime that starts at 0 and update it after a gear's rows are posted, only when the gear is not kReverse and has at least one row. Gear 2 onwards then uses lastForwardTime + shiftTime. The reverse gear stays at 0 and never feeds a forward gear. When showRunSummaries reports a fault, the rows are truncated before they are posted, so the value carried forward is the last time actually stored, not one past the fault. If no forward gear has produced rows yet, the start is still 0 plus shiftTime. The early return on a reached speed limit stays.

At the same time I move the computation onto the shared pair walk, AccelerationTimeWalk with a TimeWalkInputs, so this tab and the trolleybus tab 14 compute time the same way. The result's flag is now limitReached, the row type is SpeedTimeRow, and the walk reports its arithmetic failure, which I pass to EndSeriesSilently after posting. The distance tab and the trolleybus tabs move to the same walk. The rotating-mass call is renamed to RotatingMassFactorOnePlusSigma, and the formula tests follow the new names. I still need to check exactly what EndSeriesSilently does with a failure so a faulting gear still ends only its own series.

Tests should pin down four things. A skipped middle gear must carry the earlier gear's last time forward. A reverse gear must never change a forward gear's start. A faulted and truncated series must hand on its last kept time. The time step formula must still give 0.5814 on the worked point.